When the database is configured but the connection attempt is refused, every user lookup still logs "No database available, incorrect configuration" and catalogues the NoDatabase message. This misleads operators and floods the log. That message should appear only when the configuration really provides no database.

Today LookupUser and LookupVasUser call ensureConnected and, whenever `connected` is false, log the configuration error and catalogue msg::storage::NoDatabase before returning 0. That treats two different situations as one. A setup with no usable store gets the right message. A configured database that refused the connection gets a message blaming the configuration, once per request. I read the `refused` flag as the connection step having been turned down, which is probably already reported on that path. So I guard the log and catalogue call with `!refused` rather than dropping them, and the real misconfiguration case keeps its diagnosis. The return value stays 0 in both cases.

LookupVasUser needs more care. It also bails out when `usersDb` is set, because the users file has no orders. That case is a genuine "no SQL store" condition and must still report even if `refused` happens to be set, so its condition is `usersDb || !refused`. RecordUsage gets the matching guard on its log line, and its FAILED/NOT_RECORDABLE result is unchanged. Tests should check three things. A refused connection returns 0 with no NoDatabase entry. An unconfigured store still logs and catalogues. LookupVasUser with the users file still reports.